The storage and support layer still uses old prefixed, hard-to-read names. The store, the ini-file wrapper, the app-path helper, the schema helper, the item table enum, the stored item record, content styles, the options record and the message kind all carry T-, TMarlet-, UnitFunc_nv- or ufunc_MRT-style names. These names say little about what each piece is and make the code tiring to read and search. The wanted result is plain, descriptive names across that layer, with the editors-and-dialogs tests building and behaving exactly as they do today. Window and dialog classes keep their current names.

The editors-and-dialogs test sets up a temporary folder, a TTestUI that is both the store's user interface and the item-windows provider, and a TMarletStore opened on paths from UnitFunc_nvAppPath::AppPathsForFolder. From there it drives Tdlg_ItemProperties, Tfrm_ContentStyle, Tfrm_MRTConfigure and the search page. It checks results through the store's Item(TItemTable::Library, id) lookups, TMarletItem copies, TContentStyle lists, TMarletOptions, a TMarletIniFile read-back and ufunc_MRTDatabase::DroppedSearchWords. None of that logic is wrong. The problem is only that these names belong to the non-UI layer that is being renamed, so this file stops compiling once the headers move.

The renames I am applying to the core layer are these. TMarletStore becomes ContentStore and TMarletIniFile becomes IniFile. UnitFunc_nvAppPath becomes the AppFolders namespace and ufunc_MRTDatabase becomes DatabaseSchema. TItemTable becomes ItemTable and TMarletItem becomes StoredItem. TContentStyle becomes ContentStyle and TMarletOptions becomes RenderOptions. TMarletUserInterface becomes UserInterface and TMessageKind becomes NoticeKind. The store's own source already moves to ContentStore with the same pattern. The store test and the main-window test get the same treatment, so this file just has to follow suit.

I am limiting the rename to that layer and leaving the widget side alone. Renaming Tdlg_, Tfrm_ and TMRT-prefixed classes, TMarletItemWindows, ufunc_MRTMessages and ufunc_MRTItemCommands in the same pass would enlarge the change a lot and mix two concerns. So TTestUI keeps inheriting TMarletItemWindows, and only its other base changes to UserInterface. The callback typedefs TEditDone and TDialogDone keep their names too, which is why the override signatures change only in the store, table and message-kind parameter types. An alternative would be to keep the old names around as type aliases so tests need no edits. I prefer not to, because leaving aliases would let old names creep back and defeat the point of the cleanup.

The edge cases here are purely mechanical, but they still need care. Every override in TTestUI has to match the renamed virtuals exactly, or the compiler will flag it only because of the override keyword. That applies to showMessage taking NoticeKind and to editItemProperties taking ContentStore& and ItemTable. The lambda handed to Tfrm_MRTConfigure::ConfigureOptions must take const RenderOptions&, and the raw ContentStore* it captures must keep pointing at m_store. The include list swaps four headers in place. That leaves it out of alphabetical order, which I may tidy up later but which does not affect the build. The string literals, ini section and key names, and table names stay as they are, so stored data is untouched.

Beyond this file, every other translation unit that includes the old headers needs the same update. That includes the window classes that take a store reference, such as createSearchPage in the main-window tests' windows class, and the FakeStoreUI helper. I will still need to check for anything that spells the old names in strings or comments. I will also check the build files that list the source names, since the store source moves.

Because nothing behavioural changes, the test needs no new assertions. It should still confirm the same things as before. Categories round-trip as "Books,Music", and clearing them leaves a null string. Properties are kept on OK and dropped otherwise. EditItem reports the change asynchronously and stores the typed keywords. Options are written to the ini only on OK. The search-words note follows DroppedSearchWords. The WorkPad switch keeps the filter, and double-click edits update the model. The whole suite passing unchanged is the real check that the rename was complete and faithful.